The startup benchmark gives only tree-wide medians, and that is not enough to see where the program loses to the floor. In verbose mode I want each start to show each process's own peak memory, named by process. The "navigation start → load event" row should be a real per-run median, not one median subtracted from another. The summary should also report the per-call cost of the work the program does that the floor does not: building and serialising the runtime object. The header should document the options and explain why the page can post to loopback.

Right now `start_once` samples the process tree every 10 ms and adds each pid's resident size into `sum`. It keeps only the largest sum in `peak`. Each child's name goes into a comma-joined `process_names`, which is written only once a child has exec'd, so its name differs from the root's. Per-process memory is thrown away. When the tree peak is larger than the floor's, nothing shows whether the web process or the network process is the one that grew. The verbose stderr line gives process appearance times, navigation start, load, launchReady and the page's timeline, but no memory.

I'll keep a `std::map<pid_t, long>` called `own_peak`, updated with `std::max` inside the sampling loop that already reads `resident_bytes(pid)` once per pid. I'll read that value into a local so the sum and the own peak come from the same sample. For labels I'll add a `names` map, filled where a pid gets added to `named`, so the label is the name after exec and not the inherited one. The root has no entry in `names` and is labelled `host.name`. A child that never exec'd before the loop ended would get an empty label through `names[pid]`. That is acceptable for a diagnostic, since its size is still printed. A small `fmt_mib` helper will format " name X.X MiB" with snprintf into a fixed buffer. The results go into a new `Start::own_peaks` string, which the verbose fprintf prints after "peaks:". Using a map keyed by pid gives a stable order, pid order, which roughly follows spawn order.

The navigation → load row is currently computed in `main` as `time_ms - counter("navigation_ms")`. That is the median of load times minus the median of navigation times, which is not the median of the differences. It can even come out wrong when the two medians come from different repetitions. The cleaner fix is to record `loaded_ms - navigation_ms` per iteration as a counter, `nav_to_load_ms`, next to the others, and have the row read that counter the same way the rows above it read theirs. The other option, computing a proper median in `main`, would mean pulling raw per-repetition values out of the reporter, which is more work for no gain.

For the runtime-object cost, the program builds `bridge::runtime_object()` and dumps it to JSON on each call, while the floor replies with text it read once. I'll time `kBuilds` (2000) iterations of `runtime_object().dump()` wrapped in `benchmark::DoNotOptimize`, and print the mean in microseconds per call in the summary. I'll run this after the benchmark rows and before `benchmark::Shutdown()`, so it doesn't overlap any measured start. It's a mean and not a median, so a single stall can skew it. With 2000 iterations it is still good enough to show whether this path matters at all next to millisecond-scale startup. I still need to check that `bridge::runtime_object` is reachable from this binary's includes and link targets, and that `Clock` is steady_clock or at least monotonic.

The header comment should list the flags (`--startup_repetitions`, `--startup_settle_ms`, `--startup_verbose`, plus the Google Benchmark flags) and explain what verbose mode prints. It should also say why a zephra://localhost page can fetch http://127.0.0.1 with no-cors text/plain: the engine treats loopback as trustworthy, and this holds in both hosts.

To check it, run with `--startup_verbose` and confirm that each line lists the root under the host name and each child under its exec'd name, with sizes that sum to at least the tree peak. Confirm that the nav_to_load row equals the median of per-run differences, and that the build-cost line prints a positive, plausible figure.